Check boxes in the participant entry window take their captions from special scoring names. A name with an ampersand, such as "Jung & Alt", does not display as written: the "&" is read as a keyboard-shortcut marker, so it vanishes and the next letter is underlined. The caption should show the name exactly as it is.

Right now createScoringBoxes hands list.at(i).name straight to setCaption on each TBitCheckBox. Qt button text treats a single "&" as a mnemonic marker, so any user-entered scoring name with an ampersand is shown wrong. I could double the ampersands inline here, but the same mistake exists wherever competition or scoring names become check box captions. That includes the result list, time reader, registration import, info display, CSV import and participant correction windows. So I want one shared helper that escapes a name for use as a caption, plus a matching one that turns a caption back into the name.

The width calculation here measures the raw name with horizontalAdvance. The escaped caption should render as that same raw text, so the width stays correct. These boxes are identified by their object name, which carries the scoring id. I still need to check whether anything in this window reads caption() back as a name; if it does, that read needs unescaping too. A test should use a name such as "A & B" and a name ending in "&". It should confirm the caption renders literally and that escaping and then unescaping gives back the original name.